A skinned form that draws its own title bar and borders can't do so today, because TForm always gives the window the platform's caption, frame and caption buttons. The client-size sums also assume the platform's frame. Forms need a way to draw their own frame while keeping their client area unchanged.

Right now WindowStyle picks caption, border and thick-frame bits only from FBorderStyle. WindowExStyle adds WS_EX_DLGMODALFRAME for bsDialog. FrameDelta asks AdjustWindowRectEx for the frame size. So a component that paints its own frame still gets the system caption on top of it, and the client/window size sums are wrong for that frame. I'll add SetCustomFrame(On, Insets) with getters, and store the flag and a TRect of insets. When the flag is on, the window becomes WS_POPUP with WS_MINIMIZEBOX. Sizeable border styles keep WS_THICKFRAME so the system sizing loop still works. The dialog modal frame is dropped, and FrameDelta returns the inset sums instead of calling AdjustWindowRectEx. I'm not inventing a separate border style, because BorderStyle still has to say whether the form is sizeable.

Switching needs the same client-size preservation that SetBorderStyle does. If a handle exists, I rewrite GWL_STYLE and GWL_EXSTYLE with SWP_FRAMECHANGED. While doing that I keep the visible, minimised, maximised and disabled bits and WS_EX_LAYERED. Then I resize the window to client size plus the new frame. If the call repeats with the same flag and the same insets, it returns early and does nothing. Tests should check three things. Client width and height survive turning the frame on and off, both with and without a handle. Changing only the insets resizes the window. A visible or layered window stays so.